When a scroll bar is held down on an arrow or the trough, it steps every 50 ms. Each step that changes the shown picture can block while the picture is made, so repeated scrolling stalls and lags. A repeating step should show what is ready at once, and the rest should come in later, without cancelling work that is still useful.

Today `LatestPicture::show` always waits `PictureWait` on the job. If a picture is already being made, it cancels it, even when the same job is asked for again. During a held-down scroll bar the handler runs every 50 ms, so each step can block for the full wait. Asking again for a picture still in progress throws that work away. I'll add a `wait` flag, defaulting to true so present callers keep their behaviour. With the flag off, `show` polls the job with a zero wait. The handler can probably decide this from the bar's new `Repeating()`. I'll also stop cancelling when `job_ == job`.

Callers may want to know whether a picture is still to come, for example to ask again once the repeat ends. So I'll track `pending_` and expose `pending()`. It is cleared on entry and set before `meanwhile`. In the late callback it is cleared only when the request is still current and still shown. A stale callback must not clear the flag that belongs to a newer request. Tests should check that a zero wait that finds the job done puts the picture in at once. They should check that a re-request of the same job does not cancel it. They should also check that `pending()` stays true after a stale callback fires.